The command-line card tool follows a symbolic link that sits where it is told to write. Running `poster`, `thumbnail`, `nfo`, `new`, `set` or `from-nfo` onto such a link quietly overwrites whatever file the link points to, possibly in another folder. Two `set` runs on the same card at the same time can lose one of the changes. `from-nfo` also picks up a neighbouring poster even when that poster is a link to a file outside the .nfo's folder.

Each of these cases should be refused or reported. `--force` should replace only the link itself, never its target. The help text must explain all of this.

I'm working on the help text of the command-line tool: the general help and one help per command. As it reads now, only `new` and `from-nfo` take `--force`, and there it simply means "replace SORTIE if it exists". `poster`, `thumbnail`, `set` and `nfo` take no `--force` at all. Nothing in the help says what happens when an output path is a symbolic link, because the tool does nothing special there. It opens the path, the link is followed, and its target gets the bytes.

The fix lives in the commands and the writing code, and the help has to match it. Every command that writes now refuses a link found at the output path and reports it. `--force` replaces the link with a real file and leaves the target as it was. In the command code this is a `force` option on `poster`, `thumbnail` and `set`, passed through `linksFor(parser.isSet(force))` into `writeOutput` or `changeCard`. The refusal message says `--force` replaces the link, so every command that can print it must accept `--force`. That means `nfo` needs the option too, and its help says the option covers any of its outputs, poster file included.

I could explain the link rule once per command. Instead I'm putting one short paragraph in the general help, stating that no file is written through a link standing in its place. Each command then gets a one-line `--force` entry. For `new` and `from-nfo` the existing `--force` already means "replace if it exists", so I only add the parenthetical that for a link, the link itself is replaced. That keeps the meaning in one place without rewriting their entries.

`set` gets a longer note. It now reads, changes and replaces the card in a single locked step, so two changes at the same time wait for each other and neither is lost. Its `--force` is different from the others: it applies when FICHE itself is a link, which gets replaced by the changed card. I word that entry accordingly rather than reusing the "SORTIE" line. The new busy message asks the user to retry, which is probably what happens when the lock cannot be had. I keep the help to what a user sees, with no promise about timing.

`from-nfo` picks up NOM-poster.EXT next to the .nfo when no `--poster` is given. If that file is a link to something outside the .nfo's folder, it is now set aside with a message, and the help says so in a parenthetical. A link that stays inside the folder is still taken; the help only mentions the outside case, which matches the message text. The usage lines at the top of the general help also need `[--force]` wherever it now applies, in the same order as each command's own usage line.

A test should check that each command's `--help` lists `--force` and that the general help carries the link paragraph, so help and parser cannot drift apart. On the behaviour side, tests should cover these cases:
- `poster`, `thumbnail`, `nfo` and `new` onto a link are refused with exit code 1, and the target is untouched.
- With `--force` on those commands, the link becomes a regular file and the target's content is unchanged.
- `set` on a linked card behaves the same way.
- Two `set` runs started together both land.
- `from-nfo` ignores an out-of-folder poster link but still writes the card.